When two meters' readings don't line up within the tolerance, some rows lack a value for one of them. integral() treats each such row as a break, so the interval around it is never summed. With meters recorded by separate runs, this undercounts the total steadily. A row or two missing this way should be bridged from the value before to the value after. A real gap, where the meter went away or was silent much longer, should still not be bridged.

Today `Formula::integrate` sets `s.has_last = false` whenever the value is missing. The next value then only starts a new pair, and the trapezoid between the values on either side of the hole is lost. That is right after `after_gap`, but wrong for a row that merely missed the tolerance. For example, if B's ticks are half a second off A's, a missing row costs two whole steps of ampere-seconds. I keep the last value across a missing row and only note that something was missed. When the next value comes, I span the hole if the elapsed time is at most `kLongestSpan` (3) times the last uninterrupted step between consecutive values. `after_gap` still always breaks the pair. I measure against an observed step rather than a fixed number of rows or seconds, because row spacing varies between recordings. I considered just counting missing rows, but that ignores time.

Edge cases matter. The last step should update only from consecutive values, never across a spanned hole. Before any step is known, `last_step` is 0, so a missing row is treated as a gap. The header comment on `Formula` and `RunningSum` need the new fields and wording. A test with B constant at 1 A should pin down four things: one missing row is spanned, two missing rows (three steps) are spanned, three missing rows (four steps) are not, and a miss at row 1 is not spanned.